When the test binary runs under a CI system that splits a run across processes, the harness ignores the environment that system sets. It never runs only its share of the tests, never writes the requested JUnit report, and never touches the status or premature-exit files. Honoring those variables lets CI shard runs and collect results. Malformed shard settings should fail loudly, quoting the bad value.

Today TestOpts holds the command-line decisions and HarnessOptions, and nothing records what a CI environment asks for. The reading of TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE should happen in one place, a new ci_env reader. It stores its result on TestOpts as a CiOptions member, next to the other options. I am not scattering env lookups through execution. Shard is its own small struct with an index below total and total at least 1. Keeping it an optional pair means an absent shard is a plain run, and CiOptions{} compares equal to "nothing set". The defaulted operator== makes that easy to test.

There are edge cases. Only one shard variable may be set, and that panics naming the missing one. A total of zero, non-numeric text, or an index at or above the total should each panic, quoting the raw text. An empty path counts as unset. The console runner needs to wrap its formatter with a JUnit file writer when xml_output_file is present. The option-parsing tests must clear these variables so the CI environment running them does not leak in. Tests should pin down each panic message exactly and cover the empty-path rule.